When a dump is converted with --ora_schema or --merge_schema, tables correctly land in the public schema under merged names like "scott.emp". But the run still reports "Creating schema if necessary: 'SCOTT'" and leaves an empty scott schema behind in the database. Tables whose own names in the dump contain points (".X", "..Y", "A..B", "Z.") have the same problem: their names are split as if they named a schema. A conversion should create only the schemas its tables actually go into, so that users do not get stray empty schemas or misleading log lines.

In velconv_convertor::convert_table the target name is built with pgs_base_db::make_safe_tname from the bare name and L"public", and that is where the table goes. The schema line, however, comes from splitting the source name with pgs_database::split_name. With the owner merged into the name, the source is still something like SCOTT.EMP, so the split yields SCOTT. The run then logs "Creating schema if necessary: 'SCOTT'" through fe->schema_line. The existing OracleSchemaInTheNames test even expects this: it checks that pg_namespace holds a scott schema with no tables in it, which is exactly the stray object I want gone.

The same split misreads a point that belongs to the dump's own table name. A name such as ".X" or "Z." splits into an empty or partial schema and a remainder. That produces lines like "Creating schema if necessary: ''" and may create a schema, even though the table itself goes whole into public.

The cause is that the split reads the wrong string. The only name whose point means "schema" is the one the run itself joins, which is target_name. I also thought about special-casing merged owners or points at either end of the name before splitting. That would duplicate knowledge that make_safe_tname already has, and it would still go wrong on "A..B". Splitting target_name instead means the schema named in the log, and whatever is created from it, is always the schema the table goes into, probably public in these cases. I should check that split_name handles whatever quoting make_safe_tname adds, so that a target like "scott.emp" in public does not split at the inner point.

The test for merged names should cover both --ora_schema and --merge_schema, in a loop with SCOPED_TRACE. For each option it should check several things: no SCOTT schema line in the output, the three scott.* tables listed under public, 14 rows in scott.emp, and empno still the primary key. It should also check that no schema exists besides public and the system ones. The fixture needs two helpers for this. One lists every non-system table as "schema|table". The other lists the schemas other than public, information_schema and the pg_ ones.

For names with points I need dumps in both formats, since each has its own reader and either could hand the name over differently. For the classic format I can build tables with e2e_dumps::pair_table and classic_dump::whole_dump. For Data Pump I can use the pump writer with ora_pump::strmtable_doc under owner SCOTT, write two NUMBER/text records per table, and pad with zeros. This needs the pump writer header in the test file. The expectations are four public tables named in lower case (".x", "..y", "a..b", "z."), two rows each, empty stderr, no extra schemas, and no empty-schema line in the output.

The new test passes --mode=0, and the old test gains it too, so the runs are comparable. I should confirm that this option does not itself affect how schemas are created, so that the assertions check the naming fix and not a side effect of the mode.